The menu-building code still passes commands around as plain ints. Choosing a menu item hands a raw int to the handler, the action lookup and the check-mark setters take raw ints, and the right-button popup takes its host list as a loose span of strings, padding short lists with blanks itself. Any int can therefore be passed as a command id, and the host list is not tied to the settings type it comes from. I want menu commands and the host history to be typed through this interface, so that mistakes show up at compile time and the window can dispatch commands directly.

Today MenuActions keys a std::map by int, and Find, Add and SetChecked all take int. The CommandHandler receives an int, and AddCommand captures that int for the triggered slot. BuildPopupMenu takes a std::span of strings. It loops n from 0 up to kHostHistorySize, substitutes an empty string when the span is shorter, and computes each id as cmd::kConnectToFirst + n. This file also keeps its own ToQString helper. The main window uses the handler to re-encode the id into a WM_COMMAND message. That window is moving to a direct OnCommand(CommandId) call, so the int form no longer serves any purpose.

My plan is to switch everything here to the typed CommandId: the map key, the three MenuActions methods, and AddCommand's parameter and capture. The header that declares CommandHandler and the MenuActions class should include command_ids.h and host_history.h, since the public signatures now need them. The source file then only needs the shared qt_text.h for ToQString instead of its local copy. For the popup I'll take a const HostHistory& and index it with hosts[number - 1] for number 1 through kHostHistorySize. The slot ids will come from ConnectToCommand(number) rather than from adding to an int constant. This drops the hand-rolled padding, because the HostHistory value should supply an entry for every slot. I need to confirm that HostHistory really does that, and that its operator[] returns something QString::fromStdString accepts.

The tests follow the new types. The menu-bar tests wrap ids as CommandId{...}, and their handlers cast back to int to compare. The popup tests build a HostHistory directly, including one from a single "solo" host, and they must still see all ten slots, empty ones included. The first slot must still be 9101, as the header comment states. I should check that ConnectToCommand(1) maps to the id the old kConnectToFirst produced.